The tests fake user activity by building synthetic mouse-move events and sending them straight to a widget. That ties them to how Qt delivers hover events and to whether the widget tracks the mouse. They should trigger user activity through the application's own shared user-input path, so they check real behaviour.

Today the test file has a `hover(QWidget*)` helper. It builds a `QMouseEvent` of type `MouseMove` with no buttons at the widget's centre and delivers it with `QApplication::sendEvent`, copying what the window system would do. That is probably there so a screen notices that the user is active. It is fragile: it skips the real input pipeline, it depends on the target widget receiving moves with no button held, and it is not clear that the application detects activity this way at all. Since the project has a common user-input facility in `common/UserInput.h`, I'd rather drive the tests through it, so the test and the application share one definition of "the user did something".

So I include that header, drop the `hover` helper, and drop the now-unused `QMouseEvent` include. Every former `hover` call site needs a look and has to switch to the shared facility. Otherwise the file will not build.

The tests should still pin down what the hover was guarding: after user activity is signalled, the screen reacts the same way as before. They should also show that it does not react when no activity is signalled. That keeps the meaning of the old checks without depending on synthetic mouse events.